Importing an ADIF file into a log only stops when the file alone holds more records than any log could. When the file merely pushes an already-large log over its limits, the whole file is read and converted first, and only afterwards does the import turn out to be unusable. The import should stop as soon as the records would no longer fit in the log it goes into. It should report this as the log having reached its limit, the same kind of error the log's own writes give.

Today `importAdifFile` always passes `kLogFileLimits.maxLines` as the record ceiling to `importRecords`. When that count is hit, it throws a bare FileError 7 with no problem attached. When it rethrows with the file's path, it keeps the code and system error but drops any problem. So `importIntoLog` cannot tell the reader how much room the target log still has. A log near its line or byte limit lets a large file be read to the end, with memory reserved for all of it, before the merge can fail. Logbook now carries its own limits and refuses oversized writes with FileProblem::LogLimitReached, so the import should use the same limits and the same problem.

I'll give `importAdifFile` a `maxRecords` parameter that defaults to the old limit, so other callers behave as before. In `importIntoLog` I'll work out the room left from `log.limits()`: the lines still free, and the bytes still free divided by `RecordBlock::kLineLength`, taking the smaller. Both subtractions are clamped with `std::min`, so a log already over its limits gets zero room instead of wrapping around. I won't move the check into the merge step, because the point is to stop early. The insert checks again anyway. The records-exceeded throw should carry LogLimitReached, and the rethrow should keep `e.problem()`. The reserve estimate should also be capped at `maxRecords`, so a large file does not reserve more than can ever be kept.

Tests should cover a log whose limits leave room for N records. Importing N records should succeed, and importing N+1 should throw 7 with LogLimitReached and leave the log unchanged. Another test should use a log already at its byte limit. The header comments need to describe the new parameter and the error.